When a save runs into a database file that another program keeps locked, the failure box says "ファイル X を他のプログラムが使用中です。" That wording differs from the one a write gets when it hits the same lock. The message should read the same either way, so users see one consistent explanation.

In ReadyToWrite, the VerdictWait::InUse branch builds its own sentence from the file name taken from QFileInfo(path). A write that waits for the lock and then fails with SQLite's busy code is reported through DatabaseErrorLine instead, and probably gives different text. The user is told the same thing in two phrasings depending on where the lock is found. I'll give the busy code (5) a named constant next to kErrDamaged and have the InUse branch take its text from DatabaseErrorLine(kErrBusy). That keeps the wording in one place and avoids copying a second hand-written string that could drift. The Unknown branch still names the file. That is fine, because no error code stands behind it.

The test for a locked save, DamagedFileRoadTest, holds BEGIN EXCLUSIVE on another connection. It has to expect the shared wording, "データベースファイルを別のプログラムが使用しています。", after the "計算結果の保存に失敗しました。" prefix. It should still check that exactly one box is shown and that the save returns within bound. FileMessages now needs to include foundation/FailureMessage.h.